Every Qt benchmark binary carries its own copy of the same startup code: force the offscreen platform, create the application, run Google Benchmark. This copy of the link/settings-redraw benchmark also skips the unrecognized-argument check the others have. I want one shared startup path so the binaries behave alike.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other Qt benchmarks do the same, plus ReportUnrecognizedArguments and creating and resetting a global fixture around the run. Because each file copies this by hand, they have already drifted: this one silently accepts a mistyped flag. I am moving it all into a shared runWithQt in support/QtBench.h, in the zr750::bench namespace, and calling it from every benchmark main instead of patching each copy.

The helper takes optional setup and teardown callbacks. This file has no global fixture, so it calls the helper with only argc and argv, which means both callbacks need defaults. Setup must run after the QApplication exists, since the fixtures probably create widgets. Teardown must run while the application is still alive. The helper should keep the current rule of honouring a QT_QPA_PLATFORM the user already set. A test should check that an unknown flag makes the binary exit non-zero, and that a plain run works with no display.